Bulk-storing a large batch of records is slow. Every file is flushed to disk on its own before it is renamed into place, and a batch can create hundreds of thousands of new files. Storing should get much faster while still never leaving a half-written file after a kill. After a power loss, at most the newly created files of an unfinished batch may be lost. Replaced older files must never be lost.

Today writeFileAtomic writes to a mkstemp temporary, then fsyncs and closes it, then renames it over the target. StoreWriter::storeOne calls it for every record, so each new file pays for a full fsync, and that is what dominates a bulk store. For a file that did not exist before, skipping the fsync is cheap. A crash can then only lose or empty that new file, and the rename still protects against a kill mid-write. A replacement is different: without the fsync the renamed-in file could come back empty and wipe out good data, so replacements keep the per-file flush. Rather than duplicating the write logic, I'll factor it into one internal routine that takes a flush flag.

The batch still needs to become durable. StorePool::drain already waits for every worker to go idle, so after that wait I'll run one syncfs per store folder (race, master, odds). I'm not relying on one call for all of them because the folders may sit on different file systems, and empty ones are skipped. The deferral is opt-in on StoreWriter and only the pool turns it on, so single-writer callers keep today's behaviour. Tests should check that replacements still take the flushing path, and that drain syncs each folder that is not empty.